Large control-socket requests, some megabytes long, cost the daemon more than they need to. Each one is copied into a fresh string before it is parsed. Requests should be read where they arrive, so that cost stays reasonable as size grows and requests are not slowed by one-off memory.

Right now UDSHandler::HandleRequest builds a std::string from the connection's data and length. Then ProcessSocketRequest, WaitForReady and common::JsonStringToMessage all take const std::string&. So every request, however large, is duplicated into a new heap buffer before parsing starts. For a multi-megabyte frame that allocation is probably mapped afresh and faulted in page by page. I'd rather hand the bytes through as a std::string_view along the whole chain, changing the header, the handler and the JSON reader's TextToWire and RewriteZeroNumbersWithLargeExponents to match. Keeping const std::string& and reusing one buffer per thread would still copy.

TextToWire already reads from its own copy, so the parser does not need a terminated string. I still need to check any place in the reader that relied on c_str() or on a terminating NUL. Callers passing std::string convert implicitly. A benchmark with padded requests at several sizes should pin per-request page faults and keep time per byte roughly flat as size grows.